On Windows, the updater can only run its full dialog. There is no way to ask it whether the connected display already holds the packaged firmware without risking a write. The command line should accept a check switch, spelled either --check or /check and in any letter case, alongside the fast-link switch. With it, the updater reports the answer and exits with a matching code.

The Windows command-line parsing currently recognises only the fast-link switch. RunWin32Updater takes just an ELinkMode, so there is nowhere to carry a second switch. I plan to widen its parameter to the whole CWin32Switches and add a bCheck field next to linkMode. When bCheck is set, the updater sets the caption and runs RunFirmwareCheck. It shows the result in a message box and returns CheckExitCode of the outcome instead of entering RunApplication. If no device is found and a library is missing, the message reuses the no-devices reason so it reads the same as the dialog. The tty front end gains the same check path in parallel.

The parser test has to pin down the matching rules. An empty command line, a bare "check", and "--checks" must not set the flag. Both "--check" and "/CHECK" must set it. "/check" combined with "--fast-link" must set both the flag and the fast mode. A single quoted argument that contains both switches must set neither, because it is one token.